The code that finds a triangle's x-extent within one unit-high row and the code that finds a single side's x-extent in that row are two near-identical copies of the same clipping arithmetic. The side version is documented as matching the triangle version exactly, but nothing keeps them in step, so a later fix to one could quietly break that match. I'd like this arithmetic to exist once, so the triangle's row extent is by construction the combined extent of its three sides. Results must not change for any input, including empty rows and vertices lying exactly on row lines.

Today extentInRow loops over the triangle's three sides. For each side it widens a running [x0, x1] by the first endpoint when that endpoint lies in the slab row ≤ y ≤ row + 1, inclusive at both ends. It also widens by the point where the side strictly crosses the bottom or top line. At the end it turns the interval into a Span of floored cell indices, or {1, 0} when nothing was found. sideExtentInRow repeats the same steps for one segment, checking both endpoints because it has no neighbouring side to cover the second one. Its comment says it works "as extentInRow finds" the triangle's extent, and that claim only holds as long as the two copies stay identical by hand.

The fix is to split out two pieces. One is a helper that widens an interval by one side's contribution within the slab. The other turns an interval into cells. Both functions then call these. I prefer this over having extentInRow build its answer by merging three sideExtentInRow Spans. That route would floor to cells before combining. It gives the same cells, but it loses the shared double-precision interval and makes empty-span handling fiddlier. Sharing the accumulator keeps one x0/x1 pair and one conversion at the end.

There is one visible difference. The per-side helper checks both endpoints, so inside extentInRow every vertex gets tested twice instead of once. Taking min and max is idempotent, so the result stays the same. It is also right geometrically: the triangle is convex, so its x-extent within the slab is reached on its boundary. That makes the union of the three sides' extents exactly the triangle's extent, which is what the comment on sideExtentInRow promises.

Some edge cases need to keep working. The crossing test uses a strict product less than zero, so a horizontal side, or an endpoint sitting exactly on a line, never reaches the division by b.y − a.y. Such points are picked up instead by the inclusive endpoint check. If no point lands in the slab, x0 stays at INFINITY, and the !(x0 <= x1) test still returns the empty {1, 0}. That test would also catch a NaN. The floor conversion must stay the same so cell indices for negative x do not move.

Nothing else in the file should need to change. Other callers of sideExtentInRow probably rely only on its Span result, but that is worth a quick check. A test should check three things. First, for assorted triangles and rows, extentInRow equals the cell-wise union of the three sideExtentInRow results. Second, rows the triangle misses come back empty. Third, vertices exactly on row lines and horizontal sides give the same cells as before.